The test hooks `fit_umap` and `category_layer` read their `categories` and `config` arguments differently from the pipeline bindings. A plain str passed as `categories` is quietly split into one-character labels instead of being rejected. A bad config dict raises a ValueError without the "invalid PipelineConfig dict:" context the pipeline gives. `fit_umap` also carries its own inline copy of the same parsing. The hooks should accept and reject exactly what the pipeline does, with the same error types and messages, so the hooks test the real input rules.

The pipeline bindings file has two helpers near the top, next to `self_of`, that are probably internal to it. `read_categories` refuses a str or any non-sequence with a TypeError naming the function and the actual type, then converts each item with `to_string`. `read_config` goes through `to_json_value` and `config::from_value`, and prefixes failures with "invalid PipelineConfig dict: ". The hooks file has its own helpers with the same names. Its `read_categories` skips the str check, and its `read_config` returns no error prefix and treats a null or None object as "keep the default". `fit_umap` does not call even those: it repeats the tuple loop and the config parse inline. So the three entry points have drifted apart.

I don't want to patch the hook copies to match; that would leave three places to keep in sync. Instead I'll make the pipeline versions the single implementation. I'll move them below `as_pipeline` so they sit at `korvane::py` scope next to the other functions this file exports. They probably also need declarations in bindings/pipeline.hpp, which the hooks file will include. Then the hook copies go, and `fit_umap` calls the shared helpers too.

One behaviour does not carry over: the pipeline `read_config` has no null or None shortcut. Each caller therefore has to guard with `a.given(2)` before reading the config, and `category_layer` needs that guard added. I still need to check whether `given` treats an explicit None as absent. If it doesn't, passing `config=None` to a hook would now fail in `to_json_value`, where the old hook helper accepted it. The move itself is only a relocation. I must make sure nothing earlier in the pipeline file calls the two helpers before their new position, or that a declaration from the header is in scope there.

Tests should check that both hooks raise TypeError for a str and for a non-sequence `categories`, with the function name in the message. They should check that an invalid config dict raises ValueError carrying the "invalid PipelineConfig dict:" prefix. Leaving out `config` should still use the defaults. `fit_umap` should still force the UMAP sphere projection kind.